Sorting a list view by a column works, but the way it reorders rows is fragile. Ownership of every row is briefly handed to raw pointers and then taken back, and the mapping from old to new positions is read from each row's stored row number rather than from where the row actually sat. The sorting work also runs after the view has been told a layout change is starting. I want the same visible behaviour, with rows never leaving owning storage and with the model's signal window kept short. The behaviour to keep is a stable, case-sensitive sort in either direction, with persistent indexes following their rows.

Today `ListModel::Sort` builds a vector of (key, raw `ListItem*`) pairs and emits `layoutAboutToBeChanged`. Only then does it stable-sort the pairs, using `less(b, a)` for descending. It fills `newRow` by indexing with `keyed[i].second->row_`. It calls `release()` on every unique_ptr in `rows` and then `reset`s each slot from the sorted raw pointers. If anything between the release loop and the reset loop fails, the rows are owned by nobody. The mapping is also only right if `row_` matches each item's real position. That probably holds after `Renumber`, but the sort should not depend on it. Sorting after the "about to change" signal also means a failure there would leave the view waiting for a `layoutChanged` that never comes.

My plan is to sort indices and not pointers. I build `keys` once, fill `order` with 0..n-1 using `std::iota`, and `stable_sort` it. For descending I swap the two indices in the comparator, which keeps ties in their original order just as `less(b, a)` did. All of this happens before the signal. After the signal, `newRow[order[i]] = i` comes straight from positions. Each `unique_ptr<ListItem, ListItem::Delete>` is moved into a new `sorted` vector, which then replaces `rows`. Ownership never passes through a raw pointer. `Renumber(0)` and the persistent-index remapping stay as they are. I need `<numeric>` for `iota`.

The edge cases stay the same. A row whose `cells_` are shorter than the column gets an empty key, so it sorts first when ascending. The early return for a bad column or `shown < 2` is unchanged. Tests should cover three things. Equal keys keep their original relative order in both directions. A persistent index on a row follows it to its new position. Rows missing the column sort to the front when ascending and to the end when descending.